The file details panel shows file names, dates, sizes, locations and camera names badly in two cases. In a right-to-left interface, a name such as "_MG_0005.JPG" comes out reordered, with the leading underscore moved to the wrong end. A long name with no spaces cannot wrap, so it widens or overflows the panel. These values should always read left to right and wrap at any character. The tooltip should still show the exact, unaltered name.

The FileDetails helpers, such as fileName and dimensionText, return bare plain text, and the widget probably puts that text straight into its QLabels. Under a right-to-left layout the bidi algorithm places leading neutral characters like "_" by the paragraph direction, so "_MG_0005.JPG" is shown reordered. A word-wrapped QLabel only breaks at break opportunities, so a long unbroken name forces the frame wider. I want two small pure helpers: one that forces left-to-right reading and one that adds break chances. Keeping them pure lets them be tested without a GUI.

For direction I will put a U+200E mark at each end rather than use embedding controls, which need a matching pop character and behave badly if the text is cut or joined. An empty string stays empty, so no invisible marks appear when there is nothing to show. For breaks I will put U+200B between grapheme clusters, not between UTF-16 units. A combining accent must stay with its letter, a surrogate pair such as an emoji must stay whole, and the direction marks must not get a break next to them. Blanks already break, so I add nothing around them.

The widget test then has to strip both marks before comparing label text. The screenshot test compares the file name's tooltip, which should hold the untouched name in a pre-formatted paragraph, so it reads and copies cleanly. The unit test should pin down each of these cases: the marks around a name, the empty string, accent, blank, emoji, and a name that already carries the marks.